The editor's Effects menu is created, but the window loads no effect modules and has no quick effect buttons. Tools > Record Cleaner only works by searching the Effects menu for an item whose text names the cleaner and triggering it. Otherwise it just logs that no cleaner exists. The editor should load its effect modules from the program folder at start, fill the Effects menu, and offer quick effect buttons between the waveform scroll buttons. Record Cleaner should run through the effects themselves. Applying an effect to a selection should leave that selection in place afterwards.

Right now createMenus adds the "Effe&cts" menu as a local QMenu named EffectsMenu and keeps no pointer to it. Nothing in the window loads effect modules, so the menu probably stays empty. recordCleaner looks the menu up again with findChild and walks its actions for one whose text contains "Glimdra". If it finds one it triggers it; if not, it logs "no record cleaner among the effects". This matching on menu text is fragile, and with an empty menu Record Cleaner never does anything. The button row has only the two scroll buttons with a stretch between them.

The window is already built from room controllers, each talking to it through a private host interface: TransportHost, RecordingHost, SaveCommandsHost, PreferencesHost. Effects should follow the same pattern. An EffectControls object will own the modules, the menu items and the quick buttons, and the window will implement an EffectCommandsHost. That host needs three things from the window. transportBusy is true while playing, paused or recording; I leave the level test out because the preferences host already checks that separately. dialogOwner returns the window itself. panelChanged calls applyPanel. Record Cleaner becomes a call to m_effects->RecordCleanerMenuClick, so the menu no longer has to be searched by its text.

The module location becomes a field of EditorWindowServices, effectFolder, which defaults to platform::programFolder(). Tests can then point it at a prepared folder instead of whatever sits next to the binary. I keep the menu as m_effectsMenu so EffectControls can be handed the menu directly. The remaining dependencies go in as an EffectServices bundle: the runner, the messages, busy and setBusy, a hook that drops prepared peaks, and a focus callback. That avoids giving the component the whole window. The focus callback sets focus only if a current display exists, the window is visible and active, and the display is enabled. Without those checks, a finished background effect could steal focus from another window.

Destruction order matters. Menu items built from a module must go away before the module is unloaded. The destructor will reset m_effects right after m_registration and before the working files are removed. In createButtons the effect controls go into the scroll row between two stretches, so they stay centred between the scroll buttons. The effect controls and the popup controls are registered under Control::EffectsItems and Control::EffectsPopupItems, so the existing control-state rules can enable and disable them like the other controls. That needs a QBoxLayout forward declaration and the EffectControls include. The header comment listing the rooms should mention the new one.

The refresh after an edit has to change as well. refreshViews currently only clamps the caret to the new length. When an effect runs on a selection and changes its length, the selection should follow. If the refresh carries a non-empty keepSelection, its end moves by the change in total length and is clamped to the file. Its start is clamped to that end, and the caret goes to the end. If the selection is empty, the whole file was changed and the caret simply stays where it was, clamped.

Tests should check these points. With an injected effect folder, the Effects menu and the quick buttons get filled. Record Cleaner does nothing harmful when no cleaner module is present. transportBusy reports true exactly for Playing, Paused and Recording. An effect that shortens or lengthens a selection leaves the start and the shifted end selected, within bounds. Closing the window with modules loaded tears down cleanly.